The temperature window for a breeder is awkward to use. When the first reading is added and the curve appears, the window can change size, and its Ajouter button can move under the user's pointer. The caption may also not show whole when the window opens. On the drawn curve, the degree labels can run into one another, and the axis unit "° C" can sit on the axis line. The window should open at the size the curve needs, stay still as the curve appears, and draw its labels so each one reads clearly.

I need the temperature window, FenetreTemperatures, to hold still when its curve first appears. Today the curve view is hidden while there are no readings. When the first reading is confirmed through the FicheTemperature form, the curve becomes visible. Going by the problem, the layout then grows the window, or at least reflows it, so Ajouter moves. The opening size is set without the curve's room in mind, which is probably also why the caption can be cut. The fix I have in mind is to reserve the curve's space from the start, so showing it changes nothing. I will sort out the exact layout mechanics in the window's own code.

For the drawing, the chart is painted by rt::chart::paint from the view's description. The degree labels along the vertical axis are probably placed at every graduation, without checking whether they overlap at the view's height. The "° C" unit is anchored near the axis column, so its box can cross the line. I want the labels spaced so they stand apart, and the unit pushed clear of the axis. I would rather not switch to a fixed font shrink, since the other tests this round pin text to a readable minimum size.

The window test opens the window with no readings and runs expectNothingClipped on it. It records the window geometry and the global position of INSERTTEMPERATURE. Then it adds one reading through ajout, accepts it, and returns. After that it checks that exactly one TEMPERATURE record exists, that courbe() is visible, that the geometry is unchanged, and that the button's global position is unchanged. It runs the clipping check once more at the end.

The chart test seeds five readings and paints the description at the view's size, 96 dpi, into paintedTexts. It asserts expectTextsApart over the whole area. It then counts the two-character numeric labels of 35 or more, and expects eleven of them. That count is tied to the scale these readings produce, so if the axis range logic changes, this number will have to follow.

For the unit, the test finds "° C" and builds the axis rectangle from pixelOf({75, -176}) down to pixelOf({75, -316}), half a pixel either side. It expects no intersection and prints the positions when it fails. The coordinates come from the chart's own mapping, so the test doesn't hard-code pixels. One edge case: pixelOf must map those points onto the drawn axis line. I should confirm that x 75 is where the axis sits in this description, or the check proves nothing. The painted_text support now records point sizes as well, but this test only needs the rectangles.